The command-line tool gives no way to refuse a phone list whose values would not reach the Corvalen exactly as written. It also has no deliberate way to let an rfid put leave the RFID store empty. Scripts need both choices. They also need a clear error when the empty-list choice is given to any command other than rfid put.

Today CliOptions::parse knows --json, --quiet, --port, --pin-file, --com1, --help, --version and the refused --pin forms. A put simply opens the list and sends it, though a directory put refuses an empty list. The job code is moving to a check that reports warnings and counts written entries. It will refuse by default when an RFID list holds no codes. So scripts need two switches: --strict turns warnings into a refusal, and --allow-empty lets an empty RFID list go through. I add both as plain boolean flags in the same else-if chain, since they take no value.

--allow-empty only means something for rfid put. I reject it in the parser once the command is known, after the too-many-words check, with "--allow-empty is for rfid put only". That way a mistaken flag on another command fails before any connection instead of being silently ignored. --strict stays allowed everywhere, though it probably only matters for puts. Tests should check that each flag sets its field, and that --allow-empty with a directory put or any get gives that error while rfid put accepts it.